BitOutput::Put runs for every token the packer emits, and it is too heavy for its job. Today its body also carries the rare work of flushing 32 pending bits into the byte vector, which makes it too large to inline in the hot loops. The bit output must stay exactly the same. What is wanted is a cheap common path.

Put shifts the value into the 64-bit pending_ and adds count to pendingBits_. Once pendingBits_ reaches 32, it drops 32 from the count, takes the top group of 32 bits, pushes four bytes one at a time with push_back, and masks pending_ down to the bits that remain. The flush happens at most once per 32 bits, yet its four push_backs make Put bulky at every call site. I plan to move the flush into a private PutGroup member, so that Put is only the shift, the add and one branch. That is the part worth inlining in the loops that emit tokens.

Inside PutGroup I also build the four bytes in a small local array and append them with a single insert, not four push_backs. That way the vector checks capacity once, not four times. The arithmetic stays the same: big-endian order, the same shift by the new pendingBits_, the same mask. The bytes and BitCount should not change at all. pendingBits_ never reaches 64 here, because before the add it is below 32 and count is at most 32, so after subtracting 32 it is below 32 and the mask shift is well defined.

A test should write a mixed run of counts from 0 to 32, including several full 32-bit puts. It should compare Bytes() and BitCount() with a simple reference bit writer, especially around the 32-bit group boundaries.